The main window now has a live chart preview beside the form, but the screenshot program that produces the documentation images never captures it. Users reading the docs cannot see what the preview looks like when it renders the example chart, or what it shows when LaTeX rejects a caption. The screenshot run should produce both images.

The screenshot program drives the main window through the form. It saves the about box, then presses "Generieren!" and saves the LaTeX code view, and it returns 1 whenever a step fails. I want two more shots, taken after the about box closes and before generation. I find the preview panel by its object name, "Vorschau", which probably means the window has to set that name on it. I edit a grid cell so a preview gets scheduled, then wait until the panel reports UpToDate and save window-preview.png. Next I type a caption with a macro LaTeX doesn't know into balken2yachse, leave the field, wait for State::Error and save window-preview-error.png.

Compilation runs on a background thread after a debounce, so a fixed sleep would be fragile. Instead I poll the panel's state: up to 300 times at 100 ms, then another 200 ms so the paint can settle. I return whether the state was reached, so a missing TeX installation fails the run instead of silently saving a "compiling" image. Afterwards I put "[Y]" back into the field, so that the later LaTeX-code shot still shows the usual example.